Frequency and percentage readouts disagree across the plugin. The host's parameter text shows a full share as "100.0%", which is too wide for a small knob's readout. Meanwhile the effect and sound cards, the envelope level, the oscillator card and the Reese beat each format their values their own way: for example "1.0 kHz" for 999.6 Hz, "2500 Hz" for a crossover, and whole percentages only. Every place should show the same text for the same value: tenths of a hertz below 100 Hz, whole hertz up to 1 kHz, then kHz; tenths near either end of a percentage, and a plain "100%" at the top.

Right now `formatParameterValue` formats frequencies and shares inline. For a frequency it switches to kHz once `shown (v, 0)` reaches 1000 in magnitude and uses `sideOf` to pick the decimal places. The kHz branch compares `sideOf (v / 1000.0, 2, 1) >= 10.0` without taking the absolute value, so a negative value of 10 kHz or more probably gets two places where a positive one gets one. For shares it uses one decimal when the percent is at most 10 or at least 90, so a full share reads "100.0%". The card code elsewhere has its own helpers: a whole-hertz `formatFrequency` with a one-place kHz, `formatWholeHertz`, rounded-integer percentages, and a two-place Reese beat. So the knob on a card and the host's readout for the same parameter can disagree.

I want one frequency text and one share text, declared in the value-text header so the cards can call them. Each picks its precision from the value rounded to a whole number, because that is what a typed entry on either side of a boundary reads back as. So 99.96 becomes "100 Hz", 999.6 becomes "1.00 kHz", and the kHz place count uses the absolute side so that negative values follow the same rule. For shares, tenths apply when the rounded percent is at most 10, or at least 90 and below 100; between those, and at 100, the percent is whole. I also want a small `whole` helper that rounds first and turns a rounded zero into 0.0, so that no "-0" appears, and then cuts the text at the decimal point.

The callers then delegate to the shared texts. `formatFrequency` on the cards calls the new frequency text, and `formatWholeHertz` goes away. `formatPercent` takes the share text and swaps the trailing "%" for " %" in style 1. The envelope level and the oscillator card's percent use the share text, and the Reese beat uses the existing rate text. I still need to check every remaining caller of `formatWholeHertz`.

The tests should pin down the boundaries: 99.96 Hz gives "100 Hz", 999.6 Hz gives "1.00 kHz", 800.133 gives "800 Hz", 2500 gives "2.50 kHz", and 1200 on the notch gives "1.20 kHz". For shares, 1 gives "100%", 0.994 gives "99.4%", and 0.5537 gives "55%". The effect-card expectations need updating to the shared texts.